The fuzzer's seed corpus has no model files that lean on the new limit on how many objects a view would visit. It lacks shared groups nested many levels deep, each level holding the one below twice or once. Without such seeds, fuzzing rarely reaches the code that counts visits and abandons files that pass the limit.

The seed writer today emits the test samples in binary and text, plus a few damaged variants such as the clamped transparent container. The reader now counts, through shared references, how many objects a view would visit, and it abandons a file once that count passes a limit of 1 << 16. Nothing in the corpus comes near that limit. The shared samples header now has SharedLevelsFile and SharedLevelsText, and I use them rather than build the bytes by hand here. That way the seeds match what the tests read, in both encodings, with FromText turning the text into bytes as it does for the existing text samples.

I write two shapes. The first is 24 levels, each group holding the level below twice. Its visit count doubles with each level, so it is well past 1 << 16 and the reader should give up partway through. The second is a 48-level chain, each group holding the level below once. Its visits stay small, but it is deep, far past MaximumSharedNesting. That probably exercises the separate nesting and scope path. I also widen the header comment at the top of the file to mention these seeds. These are only corpus files, so the tests elsewhere pin the exact visit counts and the abandonment point.